The sources do not match the project's formatter output. Case labels carry their return or break on the same line. Short functions are written on a single line. In another file, a brace-initialised table is packed two entries per row and one include is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The code should look exactly as the formatter would write it, with no change in behaviour, so that later changes stay clean and small.

The file holds a recording implementation of the view. VistaGravadora logs each call as an Operacao, and a few Nome overloads turn enum values into strings for printing. The Nome functions for vista::Controle and Tipo write each case as `case X: return "X";` on one line. operator<< for Operacao does the same for the Enabled/LeValue branch and the default branch. AddItemBanco, DefineMaxProgresso and DefineValueProgresso are one-line functions that forward to Grava. None of this is wrong in behaviour. It just is not the layout the configured formatter produces, so any tool-driven edit drags these lines along.

The cause is probably that these files were written by hand before the formatter was applied, or with looser settings such as allowing short case labels and short functions on a single line. The formatter expects the case body on its own line and function bodies expanded. I could relax the style file to allow that compact form. But the rest of the codebase seems to follow the stricter layout already, so the cheaper, consistent fix is to reformat the code to match. That means splitting every short case and short function body across lines and leaving the logic untouched.

I need to be careful that nothing semantic moves. The fallthrough from `case Tipo::Enabled:` into `case Tipo::LeValue:` has to stay a fallthrough, with the print and the break only under LeValue. Likewise the Max/Value pair keeps its shared body and its comment about max_digits10. The trailing `return "?";` after each Nome switch stays where it is. The default branch still quotes Utf8(op.texto). This is purely whitespace, so every string literal and every expression keeps its exact text.

The other files need the same treatment. The form implementation has an include out of order: QFont belongs between QCompleter and QGroupBox. It also has the kEscolhas table, which should become one entry per line, and the eventos initialiser, whose column padding shifts. The Form_Load MsgBox call breaks after the open parenthesis. DefineEnabled's switch expands in the same way, and the small Q helper gets a multi-line body. Whether any further files need touching still needs a look by running the formatter over the whole tree.

For testing, the existing tests that compare recorded operation sequences should pass unchanged, because the printed text of an Operacao does not change. The most useful pin is a check that running the formatter produces no diff, so this style cannot drift back. A build alone also confirms that no case label or brace was lost while splitting lines.